The number and point input dialogs are only tested through their behaviour, and nothing checks that they actually draw. A layout regression could give a blank or collapsed window, and the tests would still pass. I want a test that renders the dialogs offscreen in a few typical states and fails on an empty or too-narrow image. It should also optionally save the images to a folder named by VELTA_SCREENSHOT_DIR, so someone can look at them.

The existing InputDialogsTest cases drive CDlgNumberIn and CDlgPointIn through the Type helper and check the records they hand back. None of them grabs the widget. The fixture already provides profile and grid, and CDlgPointIn reads its "Abs" and "Unit" settings from the "PointIn" section. So I can choose what the dialog shows by setting those values before constructing it. I'll cover three states: the number dialog with a range typed in, the point dialog with grid and copy enabled plus a position and an angle, and a plain point dialog. That covers both dialogs and the main layout variants without going through every combination.

For each one I call show() and adjustSize(), then grab() to a QImage. The assertions stay loose: the image must not be null and must be wider than 200 pixels, because exact pixel comparisons would break across platforms and styles. Saving only happens when VELTA_SCREENSHOT_DIR is non-empty, so normal runs write nothing. When it is set, a failed save should fail the test. I reset "Abs" and "Unit" to 0 before the plain dialog. Otherwise it would inherit the grid settings, and that would probably leak into later tests through the profile.